Opening a catalogue track preview freezes the app. After the preview audio is fetched, it is decoded on the main thread, and that blocks the UI. Decoding should move off the main thread, like the decoding of local songs. A preview that is stopped or replaced while it decodes must not start playing. Also, the preview's playback position can only be read for "now". Scoring needs the position at a given engine clock time, so that sung pitch readings with their own timestamps can be lined up with the music.

Right now `prepareToPlay` fetches the preview, checks the HTTP status, and then calls `decode` on the fetched body inline. `decode` writes the bytes to a `QTemporaryFile` and reads them back through the file decoder. It blocks the whole time, and the caller is a coroutine running on the main thread. `playbackTime` works out the frame from `m_segmentStartFrame` plus `m_node.lastRenderTime()`, so it only answers for the moment it is called. `scheduleFromPosition` passes the node a completion that assumes it runs on the audio thread. It captures `QCoreApplication::instance()` and a weak `m_alive`, then queues a call to `playedToEnd` on the main thread.

For decoding, I want to share the background helper the local track source is moving to (`audio::runInBackground` from BackgroundTask.h). I don't want another hand-rolled QPromise plus thread pool. The lambda captures the body by value, so the decoder thread never touches the fetch result. I build it as a named `std::function` before the `co_await`, because temporaries inside a co_await expression don't always live long enough. I'll mark `decode` as running on a background thread.

The suspension opens a window the inline call didn't have. The player can be destroyed, or the queue can move on, while decoding runs. So after resuming I check `alive.expired()` and `m_queue != item`, and I return false if either fails. I also check whether `m_track` is already set. That probably means an overlapping prepare finished first, and then I return true instead of replacing the track.

Two other things need care. First, the completion in `scheduleFromPosition` can shrink to `[this, generation] { playedToEnd(generation); }`. The node is a member, so its completions can't outlive the player. But I still need to confirm that the node now delivers completions on the main thread; otherwise `playedToEnd` would run on the audio thread. Second, `playbackTime` becomes a thin wrapper around a new time-at-clock query using `m_engine->clockSeconds()`. That query uses `m_node.audibleTimeAt(clockSeconds)` and keeps the existing clamp to the track's frame length. The catalogue playback source will call it from `positionAt` once playback has started.

Tests should pin down four things. A stop or a queue change during decoding must make `prepareToPlay` return false and leave no track. A second prepare racing the first must not replace the track. Bad bytes must still return false. And the position reported for a given clock time must match `playbackTime` at the current clock.